When the sound server dies, the live meter's window title and its log say only that the sound server is gone. That hides the fact that nothing is arriving through the tap either, which is the other way sound can reach the meter. Also, a player that is killed leaves its tap ring behind, and these pile up until the machine restarts. A newly started player's ring can then be missed. The meter should name both missing sources when neither has sound, and should always pick up the rings players opened most recently.

Today the tap capture is a single sound source. On start it checks once that the ring folder exists, reports that it is metering, then rescans the folder every `kScanEvery` and hands on what the rings hold. `Scan` walks the directory in whatever order the filesystem returns entries. It keeps the first ring-prefixed names it meets and stops accepting them once it has `kMostRings`. That choice is arbitrary, and it breaks down once rings gather. A player that is killed never removes its ring, so stale rings build up until a restart. A fresh ring may then fall outside the first `kMostRings` entries and never be read, even though it is the one with sound in it.

I want the scan to take the newest rings, not the first ones. I will `lstat` every ring-prefixed entry and keep its modification time and path. Then I partially sort by `st_mtim`, newest first, and take at most `kMostRings`. A full sort is not needed because only the top few matter. Using `lstat` rather than `stat` matches the `O_NOFOLLOW` open. Rings already known keep their read position, as they do now.

I am also pulling the ring handling out of the capture into its own class, which I am calling `TRingSet`, so the tap side can be polled alongside the sound server. The folder check moves into `Scan`, so a missing folder is reported on every look and not just at start. With that in place, the default source can probably watch the tap and the server together. When both are silent, the title and log should say so in one line. The wording I am pinning is "no player plays through the tap, and no sound server (Connection refused)" in the title. The log line is "no player plays through the tap, and lost the sound server". I still need to check how the source choice works so that these combined messages appear only in the default mode.

That changes what the tests expect. `PicksUpTheSoundServerAgainAfterItDied` runs without a player on the tap. After `FServer.Kill()` it must now wait for the combined title, still see the dark image, and find the combined log line, with the meter still running. The rest of that test, where the server comes back and is picked up, should stay as it is.

The `NoSoundServer` trouble case used to run with no arguments and expect "no sound server (Connection refused); trying again every second". Under the new default, that run would likely also mention the tap. So I give it `--source monitor` explicitly, to keep it about the server alone and keep its message exact.

While editing this test file I am also letting the formatter reflow a few lines: the `ShowsTheMeter` expectation, the `InStep` instantiation and the `Arrangements` cases. None of that changes behaviour. Edge cases on the ring side are a folder with more than `kMostRings` stale rings plus one fresh ring, where the fresh one must be taken, and a ring whose `lstat` fails, which is simply skipped. Two rings with equal times are ordered arbitrarily; that is acceptable. A test worth adding would plant old ring files with backdated times and check that a newly written ring is the one metered.